The ruins route test keeps its own private way of describing a golden route and replaying it through the headless runner. It also has its own code for decoding a map script and for reading the ruins save slot from the demo data. Other route tests, such as the shop, jump and arena ones, already share a common helper for this, but with a differently shaped route description. I want every route test to describe and play its routes the same way, so that a fix to replay or golden checking lands once. The ruins test's behaviour and checks should stay the same.

Today this test defines a local Route with a script name, a frame count, the goldens and a bare flags string. RouteArgs turns that into RunnerArgs and prepends " --flags " only when the string is non-empty. Play then does several things in turn. When saving, it checks that the script contains, as a whole line, the exact "# pelto_headless …" command the test is about to run. It runs the runner into dir_/out, reads report.txt and messages.txt, and compares goldens under "ruins". Besides this, Script() XOR-decodes a demo map file by name, and RuinsSlot() builds the "data%02d.dat.ico" name by hand and parses it with saveimage::ReadSlotFile.

The other route tests use a shared Route from RouteReplay.h. It has separate fields for items, entries and flags, plus a trailing bool that the arena routes set, and they play through PlayOnce. So there are two route types and two replay paths with the same job. The shared one also bakes in a fixed set of runner options. I am replacing both with one GoldenRoute in GoldenRoute.h. It holds the script, the frame count, the goldens and a single string of extra runner arguments, written with its leading space, like " --flags 303,330,331,332,333". There is also the optional bool, whose meaning I keep as the arena tests use it. One free-form string covers flags, items and entries without the type growing a field per option. This test then plays through PlayGoldenRoute(r, data, out, "ruins").

The ruins test needs one thing the other callers do not. The jukebox case plays a route only partway, at 115, 305 and 85 frames, with no saves, no golden check and no header check. It only reads the report. So the shared header gets a second entry point, PlayRouteCut(r, frames, data, out), which I expect to do what Play(r, frames, false) does now. That needs a look once it is written. Play and PlayCut in the fixture become thin wrappers.

The header check compares exact text, so the extra-argument strings must reproduce what each script's command line already says. For ruins-walk, " --flags …" is the same text RouteArgs produced. For kEnding and kJukebox, which had an empty flags string, the extra string should default to empty so nothing is appended. For shop and jump, the option order in the new strings, for example flags before items before entries in kItems, has to match the order the old shared helper wrote into their script headers. I still need to confirm that against the .txt files.

The script decoding and slot reading move into shared helpers, ReadMapScript(data, map) and ReadSaveSlot(data, slot, contents). That way this test no longer knows the file naming or the XOR step, and can drop the XorCopyFile include. The court script is named by map number, so I add kCourtMap = 36 beside kMeadowMap and kHallMap. kE2eDir goes away here, since finding the route script becomes the helper's job. RuinsSlot keeps its EXPECT, now on a boolean result. RunnerHarness.h is no longer included directly; the new headers probably bring in what the fixture needs. The other route tests switch their includes, their constants and their Play wrappers at the same time.

There are no new assertions to write. The existing tests pin the refactor down: the walk, ending and jukebox routes must still pass their header-command check and every golden frame. The jukebox cuts must still read titleState, jukeboxNumber and song, with song -1 at frame 85. The court and hall command arguments must still decode to the same values.